The command-line tool cannot work with configuration files. Someone scripting the gateway has to open the console to view a saved configuration, save the gateway's channels to a file, or load a file back onto the gateway. Monitor output also cannot be kept as a telegram log. I want `config show FILE`, `config pull FILE` and `config push FILE` to do what the console's load report, Save XML and connected Load XML do. Pull and push should take `--rx` and `--tx` to choose channels, with both meant when neither is given. I want `monitor --save-log FILE.csv|FILE.xml` to write the log at the end. A bad file should get its own exit status.

The parser first gathers positionals and options, then dispatches on the command word. It has a fixed list of valued options and a few flags, and it rejects options on commands they don't belong to. `--tx` is refused unless the command is decode or profiles, and `--json` and `--seconds` are refused outside monitor. There is no config command, no `--rx`, and no way to name a log file. Any argument that starts with '-' and has more than one character goes to `Option()`. That means a negative number given as a value is reported as a bad option instead of being refused as a value, so I'll make a '-' followed by a digit count as a positional.

The config command needs `--tx` and a new `--rx`. I'll branch to it before the `--tx` rejection. That rejection's message then has to list config, and `--rx` gets its own rejection for every other command. A small `Config()` maps the verbs show, pull and push to three new `CliCommand` values. It requires exactly two positionals, the verb and FILE, and stores the name in a new `File` field. I won't check the file's contents here. The runners load or save it and report read or write errors with the console's own texts, and they exit with a new status, 65, for a bad file. The parser can't judge a file it hasn't opened, and the "64 wrong arguments" status should stay about the command line.

Show needs no port and takes no `--rx` or `--tx`, so it returns early. Pull and push default to both sides when neither flag is named. They refuse `--json`, `--seconds`, `--save-log` and the settings options, because config returns before the common monitor and settings-set checks would see them. They require `--port`. A single `Config()` covers all three verbs, which I prefer to separate handlers. The verbs share the FILE positional and the side flags, and the mapping table keeps the "config takes show, pull or push" error in one place.

`--save-log` goes into the valued list. The format follows the extension, so I'll check the suffix at parse time, lowercased, and accept only csv or xml. A typo then fails before a long monitor run, not after it. The monitor runner probably chooses the format case-insensitively from the same suffix, so the two agree. The existing monitor-only check grows to include `SaveLog`, and its message names all three options.

Other parts change with this. `CliArguments` needs `Rx`, `SaveLog` and `File`. `main` dispatches the three config commands, and the exit codes gain `BadFile`. The monitor collects telegram rows and saves them once it is done. I'll also update the usage text with the two config lines, the `--save-log` continuation, prose on what pull and push do, the `--rx` and widened `--tx` descriptions, and the 65 status. The file needs `QFileInfo` for the suffix.

Tests should cover a number of cases. `config show FILE` should parse without a port, and with `--rx` it should fail. `config pull FILE --port P` should set both sides, while `--rx` alone should leave `Tx` false. Pull or push without `--port` should fail with "--port is missing", and a wrong positional count or an unknown verb should fail too. Pull with `--json` should fail. `--rx` on read should be refused. `--save-log x.txt` should fail, `--save-log X.CSV` should pass, and `--save-log` on a non-monitor command should be refused. A negative value such as in `write` should reach the value check, not option parsing.